When a file copy runs out of room part-way (a full disk), the destination can be left damaged. An existing file loses its old contents, and a new destination may be left half-written. Copying onto a file should be all-or-nothing. If it fails, the old destination stays whole, no partial file is left behind under its own name or any other, and the caller gets a disk-full error. Callers depend on files they overwrite either fully changing or not changing at all.

copyFile probably writes straight into the destination today, so a failure part-way through leaves a truncated file where the old one was. That needs a look. Profile writes have the same need, and on Windows both are expected to replace the old file rather than rewrite it. The fix I intend is to copy into a temporary file in the destination folder, finish it, then rename it over the destination. If any write fails, I remove the temporary and report kErrDiskFull. Writing in place after making a backup copy would double the disk use exactly when space is short, and would still leave a window with a broken file. The rename keeps the replacement a single step. The new file must also carry over the old one's attributes, because the earlier part of CopyFile already expects the read-only and hidden bits on the copy.

Several cases need care. A brand-new destination must not appear at all after a failure. A temporary name such as a hidden dot-file must not survive either, so the test has to list every entry in the folder and not just the expected ones. In the Linux test I cap the file size at 1024 * 1024 bytes and copy \\srv1\zepo\zepo.ini once onto an existing old.txt and once to a fresh.txt. Whether that source really exceeds the cap still needs checking. Both copies should fail with kErrDiskFull, old.txt should still read "old", and the sorted directory listing should be exactly New.ini, old.txt and small.txt.